The compression benchmarks only run on large buffers: a whole-corpus LH5 round trip through the item layer, plus zlib compress and inflate over the same mix. The object store does not send data that way. It mostly sends topic-sized texts of around 2 KB, each as its own item. Per-item costs therefore never show up in the numbers. These include setting up match finding, writing the header, and the checksum. We want a benchmark of small-text LH5 item round trips, with a zlib baseline at the same size, so that regressions and comparisons reflect real traffic.

Today BM_ItemLh5RoundTrip sends all of Mix() through TCompress in one call, and the zlib benchmarks likewise work on the whole buffer. That hides any fixed cost each Compress call pays. The LH5 match finder now builds a HashChains over the text with a kDicSize window, so part of that setup may be fixed work that a 2 KB text pays in full. Only a small-input benchmark will show whether that matters.

I'll add two benchmarks that each take a 2048-byte window from Mix(). The LH5 one goes through TCompress::Compress with coLH5 and then Expand, because that is what the store calls, not the bare codec. The zlib one uses compress2 at level 6 and uncompress into buffers allocated once outside the loop, so it measures codec work plus zlib's own per-call setup rather than our allocations. Each iteration moves the window by 7919 modulo (size − 2048). That varies the content instead of compressing one block over and over, and the modulo keeps the window inside the buffer. SetBytesProcessed counts only kText per iteration, so the throughput figures compare directly. I'll leave these at the default time unit rather than milliseconds, since one iteration is tiny.

One edge case matters. TCompress keeps short texts raw when there is no key, and coCustom with no OnCompress falls back to storing the text. The benchmark should not accidentally measure a raw path. 2 KB is probably above the raw threshold for coLH5, but I should confirm the threshold. There are no functional tests to add here. The benchmark just has to register and run alongside the existing ones.